In the printed report, typed answers are always laid out three to a line, each in a column as wide as a picture cell. Any answer longer than that gets cut off with an ellipsis, even though the page has room to spare. Short answers should keep the three-column layout. When any answer is too long for a cell, each answer should get its own line across the full page width, so that more of it can be read.

Right now the loop over `typed` quotes and simplifies each value through `Say(Tx(...))`. It places the value in column `i % perRow` and elides it to `cellW`. It calls `pg.Need(f.textH)` at the start of each row and advances `pg.y` after the last column or the last item. So an answer wider than one picture cell is always truncated. The cell width is the only limit, not the page width.

I will build all the quoted strings first and measure the widest one with `metrics.horizontalAdvance`. If it fits in `cellW`, I keep `perRow` columns. Otherwise I use a single column of width `pg.width`. The decision is made for the whole group rather than per line, so the columns stay aligned. Mixing cell-width and full-width rows would look ragged. I still elide to the chosen column width, because a single answer can run wider than the page. With one column, `column` is always 0, so the x-offset reduces to `pg.left`. The row-advance test has to compare against `columns - 1` instead of `perRow - 1`. An empty `typed` list produces no rows, as before.

Tests should check two cases. First, three short answers share one line. Second, one long answer forces every answer onto its own line, and each is elided only at `pg.width`.